A script loop whose body runs no statement never exhausts the step budget. A While over a constant true with an empty block, or a For across the full Int range with an empty body, keeps the script running instead of stopping. Every loop should stop once the budget is spent, so that a script cannot stall execution just because its loops do nothing.

Today CMwCmdLoop::MayPass only asks script::BudgetSpent() whether the budget has run out. It takes nothing from the budget itself, so only the statements inside a loop's body count as steps. An empty body takes no steps, the budget is never spent, and a While(true) never stops. A For from the Int minimum to the maximum runs billions of passes. The fix is to make each pass a step of its own: MayPass calls script::TakeStep() and keeps the existing path that sets m_Stop and returns false when no step is left. I prefer this to special-casing empty bodies, because a body that is non-empty but runs nothing on a given pass has the same problem. I update the header comment on MayPass to say it now takes a step.

The test sets a small budget of 1000 and runs both loops. Each is followed by a log statement. It checks that the budget ends up spent and that "after" is never logged, which shows that the stop ends the whole script and not just the loop. It resets the budget to 0 after each case. Loops with non-empty bodies now spend one extra step per pass, so existing budget-sensitive tests probably need a look.